Soil codes 2, 3 and 10 (stiff clays), 4 (sand), 7 (silt) and 8 (API sand) produce no p-y curves today. Their layers leave the tables unchanged, so a pile in those soils gets no lateral resistance. These codes should generate real p-y curves, like soft clay already does.

The dispatch table kCriteria maps each soil code to a criterion function. Only soft clay (1) and soft clay with user J (13) point at real routines among the entries visible here. Codes 2, 3, 4, 7, 8 and 10 still point at PYNONE, which leaves every output and table as it was. I now have the criteria declared: PYSCFW, PYSCNW, PYSCWK, PYSAND, PYAPIS and PYSILT. Each has the same signature as PYSCLY. Wiring them in is a one-line swap per slot. Codes 5, 6, 9, 11 and 12 stay on PYNONE for now.

Two side effects need guarding. The stiff clays default their strain at 50 % through E50ST, and k also has defaults, but both exist only in units 1 and 2. In any other unit system, a zero left to the program would reach these curves as a zero y50 or initial slope. The echo check for status 37 covers that case. The API sand and silt routines also raise their own statuses (28, 29, 30) for zero friction angles. Tests should give each code a nonzero curve, and check those statuses and the status-37 rejection outside units 1 and 2.